Today, when a JPEG is loaded, stb_image decodes the whole file at the same time as libjpeg-turbo checks it, and the picture is thrown away afterwards if the check fails. That means a JPEG the check rejects is still fully run through stb_image's decoder, which is the expensive part and is known to be unreliable on bad input. The check should act as a gate: stb_image should only decode a JPEG once libjpeg-turbo has accepted it. The load time should stay close to what it is now, and other 8-bit formats must load exactly as before.

Right now `load_checked_jpeg` starts `jpeg_decodes_cleanly` on a `joined_thread` and, on this thread, calls `load_ldr_pixels`. That function does the whole stb_image decode, creates the image at the decoded width and height, copies the rows (flipping if `y_flip` is set), applies PNM level scaling, and fills the border. When the scope ends, the thread is joined and the result is kept only if `clean` is true. So the check only throws away the result. It never stops stb_image from reading a file that libjpeg-turbo has rejected.

To make the check a real gate, the decode has to wait until `clean` is known, which is after the join. If I simply moved the stb_image call after the join, the two steps would run one after the other and I would lose all the overlap. Some work can still run alongside the check without touching pixels: creating the destination image. That only needs the dimensions, and those can come from the header. So I will split `load_ldr_pixels` into two parts. `declared_ldr_image` reads the declared size with `stb_declared_size` and calls `create_image(8, width, height, 1, dim_pad)`. `decode_ldr_texels` runs stb_image and fills an image that already exists. `load_checked_jpeg` creates the image while the check thread runs, then decodes only when `clean && image`. The comment above it currently says the check is hidden behind the decode. It has to say instead that the check must pass first and that only the allocation overlaps it.

`load_ldr_pixels` keeps its signature and becomes the two steps in sequence, so other callers see no change. It does now depend on the header size as well as the decode. That means `stb_declared_size` has to handle every format these bytes can be in, not only JPEG. I still need to check that this holds for PNG, BMP, TGA, PNM and the others stb_image accepts. If it does not, non-JPEG files that used to load would start failing.

Because the image is sized from the header before decoding, `decode_ldr_texels` has to reject a decode that comes back at a different width or height. Without that check, the row copy would read or write outside the buffer. The function returns false in that case, when stb_image refuses the file, and when `stb_pnm_max_value` reports zero. I also switch the row length and destination offset to use the image's own `dim_x` and `dim_pad`, so the copy is tied to the buffer it writes into. An unreadable header or a failed `create_image` becomes a null result. The `clean` flag is still read only after the join, because the return that reads it stays outside the thread's scope.

One cost moves to a new place. For a clean JPEG, the decode now runs after the check instead of beside it, so the total time grows by about the check's cost minus the allocation it overlaps. That is the price of not decoding rejected files. Running the check and allocating on the same thread, with no second thread at all, would throw away even that small overlap, so I keep the thread.

Tests should cover these cases. A valid JPEG loads with the same pixels as before, with and without `y_flip`. A JPEG that libjpeg-turbo rejects returns null. A file whose header size disagrees with what stb_image decodes returns null. PNM files with a maximum value below 255 are still scaled, and a maximum of zero is refused. Representative PNG and BMP files still load through `load_ldr_pixels`, which shows the header size reading covers them.